The note field on the damage card limits its length in 16-bit units, not characters. An emoji or any other character outside the 16-bit range uses up two places, so fewer than 50 such characters fit. A paste that runs past the limit can also split one in half, which leaves a broken character in the stored note, on the card and in the saved picture. The note should hold up to 50 real characters, never split one, and drop only what was just typed or pasted beyond that. Also, a failed "Save Card" should tell the player which step failed, in the interface language.

Right now the note field calls `setMaxLength(kNoteLimit)`. QLineEdit counts that maximum in QChar units, so a character outside the 16-bit range is a surrogate pair and counts twice. When text runs over the limit, QLineEdit trims by units and has no notion of pairs. It can keep a high surrogate and drop its low half. That lone surrogate then ends up in `switches().cardnote`, in the card model's note line and in the rendered PNG.

I could leave the maximum length in place and fix the text afterwards in a textChanged handler. But then the field briefly holds a broken pair, and every listener sees it. A QValidator runs before the text is committed, and `fixup` is not needed if `validate` edits the text itself and returns Acceptable. So I'll attach a small validator that takes the limit, owned by `note_`, and drop `setMaxLength`.

The validator mimics how a maximum length behaves: the overflow comes out of what was just entered, which ends at the cursor, and the text that was already there stays. First it counts code points, treating a high surrogate followed by a low surrogate as one. If the count is within the limit it accepts unchanged. Otherwise it clamps `pos` into the text. If the character just before the cursor is the high half of a pair, it moves the end past the low half. Then it walks backwards one code point at a time, stepping two units over a pair, until the excess is used up or it reaches the start. It removes that span and puts the cursor where the span began. If there were fewer new characters before the cursor than the excess, the start was reached with characters still to drop. For that case a final pass keeps only the first `limit_` code points and caps the cursor at that point. The result is always Acceptable, never Intermediate, so the field never stays over the limit.

The edge cases are a cursor sitting between the two halves of a pair, a guard against a negative index when looking two units back, and a paste that is all emoji or a mix with CJK characters that are single units. Typing into a full field has to add nothing at all.

Save Card is changing in the same pass. The save result no longer carries a plain error string. It records the failed step, the path and the system's reason, and there is a function that builds the player-facing text. In `saveCard`, the encoding failure currently shows a hard-coded English snack bar and returns early. Instead it should set the failed step to encoding in a result and share the single error path, which calls `cardSaveFailureText(saved)`. A successful encode still goes to `saveCardFile`. I still need to check how `showErrorSnackBar` handles the longer translated text.

The tests should paste into the field and compare the field text, `switches().cardnote` and the model's note line. The cases are 49 letters plus one emoji, which is kept whole; 49 letters plus two emoji, where one emoji is dropped; 30 emoji kept; 60 emoji cut to 50; and 30 CJK-and-emoji pairs cut to 25 pairs. When the result is 50 characters, typing a key should change nothing. For saving, lowering the file size limit could force the write step to fail, so the test can check the error the player reads.